The dialog's handling of SEG-Y and raw binary files needs fixing. Raw values say nothing of the X size, yet the dialog gives no word that the user must choose one. Choosing an X size from the list throws away X or Z steps that were typed but not yet taken in. When a SEG-Y file's Z step is left at the initial 1 m, OK's question gives no hint of what the file's sample interval likely means. Picking a reading choice such as the raw value type does not bring its fields into use. OK's message about re-reading still speaks only of rows and columns.

Today `ShowMembers` pushes every member into the controls through a `DataExchange` in the showing direction, with `showingMembers_` set so that change handlers stay quiet. `ShowChosenXSize` calls it after an X size is chosen. That is fine for text grids, where the steps are normally taken in before anything else. With raw values, though, the user types the steps first and then chooses the size. Rewriting every member then puts the old step values back over the typed text, and OK takes the wrong steps. So after an X size is chosen, I want to show only what the choice changes: the sizes and the window's X and Z starts. The grid fields get a `ShowXSizeChosen` for that.

I still want the guard around the narrower show. I could copy the save-and-restore of `showingMembers_` into `ShowChosenXSize`, but I would rather split `ShowMembers` into a `ShowWithoutRedrawing` that takes a callable and sets and restores the flag around it. `ShowMembers` then passes it the full data exchange, and `ShowChosenXSize` passes it the grid's narrow show. The flag keeps its old value on the way out, so nested calls still work.

`ShapeOnReading` has a guessed-X-size branch for text and otherwise asks `files_` for a shape finding. For a binary form, the text-line finding means nothing. A raw file that does not state its sizes, and whose X size the grid still counts as absent (`XSizeKnown().how == HowKnown::kAbsent`), should instead say that the values say nothing of the X size and ask for one, using the dialog's name for that field. A SEG-Y file that states sizes, or a raw file once the user has chosen a size, gives no finding. This fits the grid change, where a binary form that states no sizes keeps the chosen size only while it is on offer and otherwise clears the choice.

The step finding on OK gains a hint about the Z step. I pass `files_.SampleIntervalHint()` to `StepFinding`, which adds it only when the Z step is still the initial one. The finding text now names the request's choice names, and other code needs them too, so `DialogChoiceNames` moves out of this file's anonymous namespace into a shared dialog header.

`OnReadingChoice` should first let the reading fields enable whatever the new choice needs, probably the raw value type, and then read again. Otherwise raw data stays refused with no field to name its type. The message OK gives after reading again now speaks of "the reading choices typed", because it can be the value type and not only the skips.

Tests should load the SEG-Y sample and check the form line, the filled X step and the Z step left at 1. They should check that OK refuses with the sample interval hint, and that once the Z step is typed, OK writes the same bytes as mvgtool. For raw floats, a test should choose the type, type both steps, and only then pick the X size with the keyboard. OK should write at once, with the typed steps intact. The binary samples may be far down the size list, so the keyboard helper needs more presses. With no prepared samples, the tests should skip.